The class that describes one loader client, whether a set-top box session or a WebSocket connection, is named ITGRTPSessionHolder. That name says nothing about its job. It is not an interface and holds no RTP session; it only carries the log name, the content id and the load options. The type, and the members and parameters that use it, should get a name that says what it is, so the loader code reads plainly. Behaviour must stay exactly as it is.

Today MvGetFCCData in both overloads takes an ITGRTPSessionHolder& named holder. It reads holder.name for log lines, holder.loadMode to choose the cache run and the bulk read, holder.noStorage to refuse with MV_FCC_UNIT_NOSTORAGE, and holder.noCache for the single read's cache add. MvAsyncReaderContext has a member called holder whose name goes into the async request. The type has a virtual destructor but no interface methods, so the "I" prefix and the "RTPSessionHolder" part are both misleading. I will rename the type to MvFCCClient, which matches the Mv/FCC naming around it. The header comment will say what the type carries: who the client is in the log, what it loads, and how it may load it. I will also rename the context member and the MvGetFCCData parameters to client, so the call sites read consistently.

This is a pure rename. Every field name and default stays, so no logic moves. Every user of the type has to follow, or the build breaks. That covers the implementation file, the HSCGetSMData declarations and definitions, the session class that owns one, and the test fixtures (holder_ becomes client_, ctx.holder becomes ctx.client). I will leave local names such as HSCGetSMData's holder parameter as they are, to keep the change small. While editing there, I will fix the LoadContentBitratres typo, which probably needs the manager's declaration renamed to match. The existing FCC tests should pass unchanged apart from the renames, which shows that behaviour is the same.